Telemetry start-up has three gaps. On the first run it may upload before the set-up wizard has asked the user about statistics. The administrator's opt-out is checked once and reduced to a yes or no, so later parts of the program, such as the settings dialog or a switch-off, cannot check it again in the same places or tell whether it came from a "no_analytics.txt" marker or a policy value. And a switch-off always sends the buffered events one last time, even when statistics were already held off for another reason. The user's first choice and the administrator's opt-out should both be fully respected.

Today start_telemetry gathers the program folders from the environment and picks the policy roots, either the overridden ones or platform::default_policy_roots(). It then calls policy_opt_out and, on a hit, set_analytics_policy_off(). The folders and roots stay as locals, captured only by the still_enabled lambda that the telemetry thread runs before each upload. Nothing else keeps them. The answer is a bare bool, so which kind of opt-out fired is lost.

I split the gathering of places into a function of its own, opt_out_places(telemetry_dir, environment). It returns the program folders, the telemetry folder and the roots. start_telemetry calls it, and so can anything else that needs to know where start-up looked. I prefer this to copying the folder logic into the dialog because the two lists could drift apart. The TelemetryEnvironment is also not around later, so the places have to be stored. start_telemetry hands them to set_opt_out_places after it takes its own copies of folders and roots for the lambda. The order matters because the places struct is moved into the store. Both the start-up check and the lambda switch to find_policy_opt_out and pass the found source to set_analytics_policy_off. That call's signature changes in the policy code, and every other caller of it still needs a look.

For the first run I copy environment.await_first_choice into the worker start's held field, so nothing uploads until the wizard sends its choice. Whether the worker really sits on its buffer until ChoiceMade arrives is worker code I still have to check. apply_analytics_setting gains a LastUpload argument, passed through in SetEnabled. It defaults to Send, so existing callers keep the final upload on switch-off, and a caller that knows statistics were already held off can pass Skip.

For edge cases, the lambda's behaviour stays the same: a found opt-out, or a saved setting of false, turns analytics off and returns false. A missing executable_dir or command_dir simply leaves fewer folders, as before. The policy side also starts treating any entry named like the marker as an opt-out, including a folder or a dangling link. That touches has_marker and the is_entry helper it calls in place of is_file, not this file.

Tests should check several things. opt_out_places returns the same folders and roots that start-up searched, including overridden roots. A marker records Marker as the source, and a policy value records PolicyValue. With await_first_choice set, no upload happens before the choice is made. apply_analytics_setting with Skip sends SetEnabled carrying Skip, while the default still carries Send.